Spreadsheet import currently accepts text cells that contain control characters such as NUL. A NUL cuts the text short when it is stored, and none of these characters can be typed into a form. The import should refuse such a cell with a clear message naming the row, column, field and character code. Nothing should be written.

Today CellForField checks a text cell only against code page 1250. It passes in.toString() to ToCp1250 and refuses the cell if any characters are missing. A NUL or other C0 control character is representable in 1250, so it passes that check. Later, probably when stored, the NUL truncates the value. I want the import to behave like a form: what cannot be typed is refused. So before the 1250 check I scan the string and reject any character below 0x20 except tab, newline and carriage return. Those three can legitimately appear in multi-line cells, so I exempt them. The error names the character code, and I reuse the converted text string for ToCp1250 rather than converting twice.

In refusedRunWritesNothing_data I add a row with a NUL embedded in "Slivka". It should pin down the full message: row 2, column B, field NAZOV, code 0. It should also confirm that the refused run writes nothing.